The Linux shell manages GObject references by hand. Every owner pairs a raw pointer with an explicit g_object_unref on each exit path. That includes the notification code's shared D-Bus connection, which is swapped on reconnect and dropped when the bus closes. A missed or doubled unref is easy to introduce and hard to spot. Ownership of these objects should be automatic and visible in the types. Behaviour should stay the same.

The notification code keeps one shared GDBusConnection in the Bus state. It is reused while it stays open and replaced when it closes. Today that pointer is raw, so its lifetime is handled in two places. finish_connecting unrefs any old connection before storing the new one. on_closed compares the closing connection against the stored one, nulls the field and unrefs. with_connection hands the raw pointer to callbacks without taking a reference. This works, but each site has to remember the exact unref order. The same hand-written pattern is repeated across the shell for accel groups, CSS providers, launch contexts, pixbufs, streams and responses. So I want one owning wrapper in a shared header rather than fixing each spot separately.

I'll make the connection field an owning GObject pointer. on_closed then becomes a compare against get() followed by reset(), and finish_connecting becomes reset(connection). That reset has to adopt the reference GIO handed us rather than add one, or the connection leaks. It also has to be safe when the incoming pointer is null on error. Callbacks in with_connection still receive a borrowed pointer through get(). The wrapper must be usable in boolean tests. A test, or at least a careful check, should confirm that a close followed by a reconnect releases the old connection exactly once. It should also confirm that the waiting callbacks still see the new connection or the error.